The source files sit in one flat directory, and includes refer to headers by bare filename. The code should be grouped into subdirectories by area (ftp, i18n, app). Includes should name headers by their subdirectory, so a header's location is visible from where it is used and same-named headers cannot be confused.

This file pulls in its own header and a dozen project headers by bare name: commanderarea.h, ftpclient.h, languagedispatcher.h, messagebox.h, textconv.h, the dialog headers and others. That only works while everything lives in one directory or every directory is on the include path. With the sources split into ftp, i18n and app folders, I want includes written relative to the source root, so each one says where the header lives. The other option, adding every new folder to the include path, keeps bare names working but hides the layout and leaves room for name clashes.

So each include gets its directory prefix. The FTP and dialog headers go under ftp/, the language headers under i18n/, and messagebox.h and textconv.h under app/. ui_commanderpage.h stays bare because it is probably generated into the build tree. The build files need to list the moved sources and put the source root on the include path, and every other file's includes need the same update. A clean build is the check.